The grid loader tests have grown long and repetitive. Each behaviour gets its own slot, and each slot sets up its own table. Column key and title lists are spelled out one literal at a time, and the statement-building cases sit in a data table that is harder to read than the calls themselves. Several tests build fixtures that other tests already create. I want a shorter suite that is quicker to scan and cheaper to run. It should still pin down the same behaviour: row limits, statement building, formats, colours, lookups, failed queries and deletes, large blocks included.

Right now the suite has a separate slot for almost every behaviour. `colourColumn` creates a Colours table only to check the Cor column. `failedQueryKeepsTheHeader` fills Big with three rows just to load it once and then switch to a missing table. `deleteManyRows` fills Big with 1,500 rows, even though `tooManyRowsShowsTheLimit` already loads 29,164 rows of the 40,000 it inserts. `loadSql` is driven by `loadSql_data`, with five string columns and padding empty strings, for just four cases. The key and title lists are long brace-initialised runs of `QStringLiteral`. There is also a `database()` helper whose only caller is `run`.

My plan is to fold related checks into tests that already have the needed state, not to add new fixtures. The large-block delete fits naturally at the end of `tooManyRowsShowsTheLimit`. After the exact-limit reload, the grid holds 29,164 rows. Deleting rows 102 through 1301 inclusive removes 1,200 records, so both the grid and the Big table should hold 27,964. Row 102 should then show ID 1301 in the first two columns. The progress window must be gone afterwards. A reload ordered by ID must still show 100 at row 101 and 1301 at row 102, which confirms that the table and the grid agree. The reload order matters, because those checks assume ascending IDs.

The colour check goes into `formatsAndAlignmentByType`. I add a Cor column to the Items table and a twelfth grid column keyed "Cor". The load is filtered to ID<=3 and ordered by ID DESC, so rows 2, 3 and 4 hold IDs 3, 2 and 1. ID 2 stores 0, which should paint QColor(1,1,1), the same near-black the old test expected for a stored 0. ID 1 stores 255, which should paint pure red. ID 3 holds NULL. The Cor cells still show no text. I lose the old 16711680-to-blue case. The red case already fixes the byte order, so I accept that. Adding a column must not disturb the alignment assertions on columns 3 and beyond. The new column sits at index 11, after everything else, so those assertions should be unaffected.

The failed-query check moves to the end of the statement-tag test, which I rename `statementTagAndFailedQuery`. That grid is already set up and loaded, so switching the tag to NoSuchTable tests the same thing. It should leave two rows with the "名称" title intact and record exactly the access layer's message. I drop the separate `fixedRows` assertion, because `rows() == 2` together with the title check covers the header.

For the literal lists, a small `split` helper that splits a UTF-8 comma string makes each list one readable line. An empty field between two commas yields the empty key that the running-number column needs, as in "ID,,Name,Price". The `loadSql` cases become four direct `QCOMPARE` calls, with `{}` for the empty arguments. In `indirectLookup`, the name and code lookups on columns 2 and 3 share a loop that also covers the missing row-9 and "none" cases.

A few smaller trims follow. I drop the "3" row from `rowLimit_data`, because the rows left still span the limits. I also drop two `dataRows() == 2` preconditions in `deleteRowsAndRecords`, whose delete checks stand on their own. I inline `database()` into `run`. The slot declarations in the class must match the renamed and removed tests, or the link will fail on missing definitions. Once those declarations are updated, nothing outside this test file needs to change.